The shared test helpers still use the old way of laying a generator: they assign the area's laying direction directly, hang the area on the generator, and call AdjustVektors and CreatePattern without an area. The generator interface now takes the shape explicitly. TShape's direction is now set through a setter, and CreateNew returns the base type. The helpers must build and lay areas as production code does, so the layout and record tests keep working.

The Lay helper in this header writes area.VerlegeRichtung directly and sets g.Shape = &area. It then calls AdjustVektors() and CreatePattern(boards). Both calls rely on the generator holding a pointer to its shape. The generators now receive the shape as an argument, for example TProfilHolzGen::CreatePattern(TShape&, TGraphicObjectList&), and no longer guard against a null Shape. TShape exposes its vectors through accessors such as LegeVektor() and SymetrieVek(). So the helper has to set the direction with SetVerlegeRichtung and pass the area into AdjustVektors and CreatePattern. I'm keeping the helper's signature so the tests that call it stay unchanged.

CreateNew now returns std::unique_ptr<TPatternGeneratorBase>. Tests that read back a record into a fresh generator need a TPatternGenerator. A single helper that releases the pointer and static_casts it is cleaner than casting in each test. The cast relies on every CreateNew making an object of its own class, and that class probably derives from TPatternGenerator. The round-trip tests should show that a fresh object reads back the same article data.